A callback may tear its own link down by calling PDUDisconnect or PDUDestroyComLogicalLink on it, or it may call PDUDestruct. When it does, its receive thread is still running the callback, and nothing waits for that thread. If the application then calls PDUDestruct and unloads the library, the thread can return into code that is no longer mapped. Once PDUDestruct returns, no thread of the library should still be running, whatever the callbacks did, so the application can unload right away. I also want a test that pins this down over repeated load and unload cycles.

A callback runs on the link's receive thread. When the callback disconnects or destroys its own link, that thread cannot join itself. The same holds when it destructs the whole API. The thread is therefore left to run on with nobody waiting for it, as the fallback note in the new keep path ("it runs on unwaited, as before") suggests. PDUDestruct then returns while the callback may still be running. An application that unloads at that point pulls the code out from under a live thread. The unload test so far only covers destruction from the application side, so this path has no test.

The fix belongs in the receive-thread code. I will track the threads that were released by their own callbacks, and PDUDestruct will join them before it returns. I will make that join run after the guarded body, outside guarded_export. It has to run even when a callback already destructed the API and the call reports PDU_ERR_PDUAPI_NOT_CONSTRUCTED, because that is exactly the case where a thread is still running. The registry should also join what it holds in its destructor, so that a process that unloads without calling PDUDestruct again is also covered. It is a function-local static created by the first link. Since it is created after the store of event queues, it is destroyed before that store. Neither alternative the code suggests works. Detaching is what causes the problem. Joining inside the callback would wait on itself.

Several edge cases need care. If PDUDestruct is itself called from inside a callback, the join must skip the calling thread, or it would deadlock on itself. A process that never destructs should not pile up dead thread handles, so each time a thread is kept, threads kept earlier that have already ended get joined on the way. If storing a kept thread fails for lack of memory, it falls back to being detached. That case is no worse than today, and it keeps the keep path noexcept.

The test needs PDUDisconnect and PDUDestroyComLogicalLink resolved along with the other exports. I will give the callback a mode that picks which teardown it performs. It acts only on the first event, guarded by the torn_down flag, and records the status it got. After the teardown it sleeps 20ms, so it is still inside the callback while the main thread destructs. Only then does it set returned. The main thread constructs the API, creates a link, registers the callback and connects. It then injects a frame through fsim and waits up to 20s for the teardown. After that it calls PDUDestruct itself.

The test should pin down several results. The teardown inside the callback must succeed. The application's PDUDestruct must return PDU_STATUS_NOERROR, except when the callback already destructed, where it must return PDU_ERR_PDUAPI_NOT_CONSTRUCTED. The callback must have returned by the time PDUDestruct returns. No simulator handles may remain open. Any events left on the link are drained and destroyed, so the queues start clean.

The test loops three cycles over all three teardown modes. Each iteration opens the library, resolves the exports, runs the scenario, closes the library and clears the exports. Every step of that runs under a scoped trace naming the cycle and mode. Repeating the unload is what makes a thread that comes back into unmapped code show up as a crash. Clearing the fsim record between iterations keeps them independent. Finding all exports can fail, so the scenario runs only when no fatal failure has happened. Even then, the library is closed before the assertion aborts the test.